Reading a part of an MP3 file, for example from 0.5 s to 1.5 s, should give the same samples as the same part of the WAV it came from. Today the start of the part can be off by the encoder's leading delay once the file has been read or sought before. Parts must line up for every supported format, MP3 included.

The sndfile source keeps `delay_`, the frames of encoder padding before the real sound. `read` drops those frames on the first call, and `seek` adds `delay_` to the target frame. But both paths then set `delay_` to zero, which treats it as "padding still to drop" when it is really a fixed property of the file. After any read, or after one seek, a later seek lands `delay_` frames too early. That is probably what breaks the part read for MP3 once the source has been read or sought first.

I'll keep `delay_` constant and track the dropping with a separate `delayDropped_` flag. `seek` always adds `delay_` and marks the padding as dropped. `read` calls `dropDelay` until the flag is set. `dropDelay` sets the flag first, so a failed drop is not retried. It returns true at once when there is no delay. The test should add an MP3 to the existing part check, so the part is compared against the WAV reference next to FLAC and M4A.